The ZX80 startup code hand-assembles Z80 sequences that other machines' startup code also writes by hand: the HL/DE/BC/LDIR block copy, the loop that waits for a ROM byte to read steadily, and the logo row table. The ZX80 converters also reach into the ZX81 startup header for shared pieces. The copies can drift apart, and hard-coded lengths such as the tail copy routine's 11 bytes can silently stop matching what is emitted. I want each of these sequences, and its length, to come from one shared place. Every generated cartridge must stay byte-for-byte the same.

Today `EmitTailCopyRoutine` writes `LD HL,source`, `LD DE,destination`, `LD BC,length` and `LDIR` inline, and `TailCopyRoutineLength` separately adds a literal 11 for those bytes. `EmitWaitForRomBank` loads HL with 0x000A and reads (HL), comparing it with 0xFD. A mismatch jumps back to reload B from H, and DJNZ counts 256 matching reads. `EmitLogoRows` emits five attribute-row records, each a low address byte, a count and the cell bytes. The Spectrum code has nearly the same table and its own copy and clear loops. These are one idea written several times, so a fix in one place does not reach the others.

I will route the tail copy through the shared block-copy helper and have `TailCopyRoutineLength` use that helper's length constant. Then the emitted bytes and the counted bytes come from the same definition. I considered keeping the ZX80 helpers and only swapping their bodies, but a wrapper per machine just keeps the duplication alive under another name. The Spectrum side instead calls the shared wait with an address and a value. So I will delete `EmitWaitForRomBank` and `EmitLogoRows` here and let callers use the shared wait and row-table pieces directly.

Deleting these touches the header and its callers. The header declarations and their length constants need a look, probably including `kWaitForRomBankLength` and the logo row length. The 32K converter's `SecondBlockLength` switches to the generic wait length. The 16K and 32K converters drop their include of the ZX81 startup header, since layout planning and decoration now come from shared modules. For the wait to produce the old bytes, callers must pass 0x000A and 0xFD exactly. The shared loop must keep the same restart-on-mismatch structure, or the relative jump offsets and timing change.

Tests should compare whole cartridges against current output, for both auto-run and plain start and for both 16K and 32K layouts. I also want a check that `TailCopyRoutineLength` equals the byte count `EmitTailCopyRoutine` actually emits, for both `auto_run` cases. Another check should confirm the wait sequence for 0x000A/0xFD matches the old fragment byte for byte.